When a recording with dropped frames is exported to OME, the record should keep the frame numbers missing between the exported frames as a space-separated "first+count(dropped)" list. Device frame numbers must also keep their full 64-bit width. Anyone reading the export can then see exactly where frames were lost.

In ExportOme, when the source is read, I walk reader.Gaps() and keep each gap whose beforeFrame is greater than first and no greater than last. Each kept gap becomes "first+count(dropped)", with a single space before every entry except the first. Today that text comes from one chained expression that starts from a ternary choosing "" or " ". The first + builds a new temporary string, and the later ones append to that temporary before the result is appended to o.gaps. That is hard to read, and it allocates more than it needs to. I will append each piece to o.gaps in place: the separator only when o.gaps is already non-empty, then to_string of first, '+', count, '(', dropped and ')'. The output text stays exactly the same.

This goes alongside the recording struct, which gets a gaps string and widens frameNumbers to uint64_t, matching the uint64_t values already computed here. A test should check four cases: no gaps gives an empty string, one gap has no leading space, several gaps are separated by single spaces, and the bounds hold, so a gap with beforeFrame equal to first is left out and one equal to last is kept.